The editor and the scheduler each set up their own Japanese Qt translation in main. The screenshot tools do the same. That is the same half-dozen lines in several places, and a QTranslator object has to be kept alive by every caller. The single-instance guard is also reached through the NativePlatform object instead of the Platform bundle that holds the other services. The wish is for every program to get Japanese Qt captions and single-instance handling the same way, with no change to behaviour, so the programs cannot drift apart.

In the editor's main I build a QTranslator on the stack. I load the Japanese "qtbase" catalogue from QLibraryInfo's translations path and install it if the load succeeds. The same block appears in the scheduler's main, in its screenshot tool, and in startEditorShots, where callers pass in a QTranslator because it must outlive the windows. The single-instance guard comes from native->singleInstance(), both for the claim and for the EditorServices I build, while everything else comes from platform. Since NativePlatform now puts the singleInstance service into Platform, I can use platform.instances for both.

I'll call the shared sayolt::widgets::installJapaneseQtTranslation() from widgets/translation.h and drop the QLibraryInfo, QLocale and QTranslator includes. The lifetime question moves into that helper. It needs a check that the translator it installs lives for the whole run, probably as a static, or the dialog buttons quietly fall back to English. The load-failure case should stay as it is today: no translator, no error. The comment about Japanese buttons still holds. Every caller has to change with this, and startEditorShots loses its QTranslator parameter. The scheduler's font also moves to widgets. Its extra requestShow on a second start is the scheduler's own concern, not the editor's.

The editor's behaviour does not change. A second copy still exits at once with 0, and EditorContext gets the same services. A test should confirm that after the helper runs, a dialog's standard button text comes out in Japanese. The editor-shots output should also be unchanged.